Several dialogs, including the client document-info form, each build their own OK/Cancel button row by hand. They create two push buttons, name them, make OK the default, wire Cancel to reject, and lay them out right-aligned. This repetition makes the dialogs easy to drift apart. I want every such dialog to get the same button row from one shared place. The OK button's object name and text should stay per-dialog, and the visible behaviour should not change.

Today TCLTInfoForm's constructor creates an "OKBtn" labelled "Сохранить" and marks it default. It creates a "CancelBtn" labelled "Отмена" and connects it to QDialog::reject. It puts both in a QHBoxLayout after a stretch and connects OK to OKBtnClick. The same block appears almost word for word in the outpay, service ticket, client search and ways browse forms. Only the OK button's object name ("OKBtn" or "SelectBtn"), its text and its slot differ. The ways browse form even names its buttons through a local helper instead of setObjectName. I am moving this into a shared helper in a new dialogbuttons header. It takes the dialog, the OK object name and the OK text, and returns the OK button and the row layout. The header can probably also hold the monospace ticket font that the printer and print form each build separately.

The OK slot stays connected in each dialog, because it differs per form. The helper owns the Cancel-to-reject wiring and the default flag. Object names must stay exactly "OKBtn", "SelectBtn" and "CancelBtn", since lookups or styles may depend on them. A test should open TCLTInfoForm and check three things. The "OKBtn" button is the default and says "Сохранить". Clicking it reaches OKBtnClick. Clicking "CancelBtn" rejects the dialog.